Today a dataset's update SQL object holds the application's own DML texts (edit, insert, delete, lock, select row), but nothing ever runs them. The per-kind statement slots stay empty, so editing, inserting or deleting a row through the given DML does nothing on the server. Rows should be written through the update SQL. Parameters should bind to the row's new values, and to old values for OLD_ names and key fields. A write that hits more or fewer rows than one should be undone before its error is raised. RETURNING values should flow back into the row.

Right now the update SQL object is only storage. It keeps the five string lists, the update modes, and an array of TDA_Statement pointers per kind. The header comment says those slots stay empty until row writes arrive, and deallocate, cancel and list changes find nothing to do. DSQL(Kind) returns a plain TDA_Statement. So posting an edited row through the application's UPDATE text has no path to the server. The dataset side also needs something to call from its retry loop in UpdateOperation.

I want a statement subclass, TDA_UpdateDSQL, that knows its parent update SQL, its dataset and its kind. Its main job is matching parameters to columns. For the application's own text I prepare once and walk the parameter names. An OLD_ or OLD. prefix, quoted or not, binds to the column's old value, as does a key field; otherwise the parameter gets the new value. For generated text the generator already knows its placeholders, so it hands over a TDA_GeneratedDML holding the binds (new values first, then old), the RETURNING columns, and the statement type. Then I check the parameter count against the bind count and unprepare on a mismatch instead of running with misaligned values. Either way the text is only re-prepared when it differs, which keeps the statement prepared across rows when one text serves every row.

The statement type needs care. The row-count rules must know whether the write is an INSERT, UPDATE, DELETE or EXECUTE. I read that from the first word of the text and fall back to GetStatementType when it names none. Execution still uses the server's own type, so a DML with RETURNING fetches its output row. Overwriting the type that drives execution would lose the RETURNING values.

Each execution runs under its own save point. A write that hits zero or several rows must be rolled back before the error surfaces, and that should not undo the rest of the transaction. ExecuteDML reports Hit even when it raises because several rows changed, so the caller knows the row was touched. SysActivateTrans is overridden so that executions record the write on the dataset instead of activating the transaction midway; the post activates it when it finishes. Key columns that are NULL are an edge case, since "ID = NULL" never matches. When a generated write finds no row and a key value was NULL, I rebuild the per-row text with IS NULL through GetSQLText with PerRow set, and run it on a separate retry statement. That keeps the prepared per-kind statement intact. KeyColumns picks the key links, then the primary key, then a NOT NULL unique key.

The parent gains GetDSQL to make and wire statements lazily, SQL_Action to run a kind for the current row, plus ModeOf, IsPreparedKind, LastExecutedSQL and KindWord for messages. Ownership stays with the component, and both the FDSQL and FRetryDSQL slots must be cleared when their statements go. Failures during prepare clear the binds and unprepare, so a half-bound statement never lingers.

Tests against an embedded database should pin down several things. Edit, insert and delete go through the given DML, and cancel restores the old value. Posting while browsing raises "Cannot Post current Row". Wrong row counts roll back. RETURNING values land in the row. A NULL key (the PAIRS table) is written via the IS NULL retry. The retry loop stops after its bound. A second attachment that locks or deletes the row yields the proper error.